After a scan, opening a mail's preview reads the mailbox again by its path. If that file was replaced or modified after the scan, the preview reads data that no longer matches the scanned item records. Later reads should only accept the exact file the scan read. Otherwise they should fail with a clear "scan it again" message.

Today the ItemStore keeps the lists the scan filled and a recovery report, but nothing about which file those lists came from. PreviewController passes only request_, pstPath_ and the item location to the body loader, so the loader opens whatever the path leads to now. An item location from the scan can then point into a different or edited file. The input check already stats the file, so I can record device, inode, size and mtime as an identity at that point. The scan stores it in the store once the open succeeds. Later opens compare against it and refuse a mismatch. I keep this in the store and not in the controller because the store is what every worker already reads, and it is guarded by mutex_.

Both the setter and the getter take the lock. ClearItemRecords has to reset the identity together with the recovery report, so that a cleared store never vouches for an old file. The identity stays optional: with none recorded, loads behave as before. The header needs the InputFile include. A test should pin down three things. The identity set by a scan comes back from mailboxIdentity(). Clearing empties it. A loader given a changed file reports the replaced or changed reason and reads nothing.